The test suites each build point records with their own small helpers, and these disagree: some take latitude first, others longitude first, and their defaults differ. That makes tests easy to misread and easy to get wrong. Every test should build points one shared way, with fields named at the call site.

The full-table round-trip test fills `pointTable` up to `kMaxPoints` with `makePoint(7.0 + i * 1e-5, 50.0, i % 1000 == 0)`. Nothing at the call site says which number is latitude. Judging by the MIF writer test, the helper this file uses takes longitude first, while the point-table tests' local helper takes latitude first. So the same call shape means opposite things in different files. I am moving these tests onto one shared `makePoint` that takes designated fields. The other obvious fix is to settle on one positional order, but that still leaves `7.0, 50.0` ambiguous to a reader. Named fields make the choice explicit. They also let defaults such as altitude probably live in one place, and the odd `LinePointCount = -7` is now stated only where it matters.

Here the translation has to keep the data identical: `.lat = 50.0`, `.lon = 7.0 + i * 1e-5`, and `.newSegment = i % 1000 == 0`. That puts a segment start every 1000 points, beginning at index 0. Since the inputs do not change, no new assertion is needed. The test should still show that every file kind and object kind writes and reads back a full table.